The parameter-field catalogue's row type is called a "spec", but each row is the complete definition of one field of a scanner parameter set: its id, its name in files and on the command line, the member it lives in, its range, how it displays, and its window controls and texts. The name reads as if the row were a loose description rather than the one authoritative definition. I want the type renamed everywhere it is used, consistently and in one step, so the code says what the rows are. Behaviour, file format and output must not change at all.

Today the link header declares `struct ParaFieldSpec`. The catalogue `k_para_catalogue` is a `std::array<ParaFieldSpec, k_para_field_count>`, built partly through the `catalogue_rows::filter` helper. Lookups and conversions all take it by const reference or pointer: `para_field`, `find_para_field`, `field_value`, `set_field_value`, `in_range`, `display_value` and `parse_display_value`, plus the file-local `list_position` and `parse_raw`. The parameter-file module builds on the same type. It uses it for `holds` and `first_unloadable`, for `Difference::field`, and for the `ValueText` function-pointer alias. Inside the parameter-file source it also goes into the local helpers `wire_comment`, `possible_values`, `more_decimals_than_the_field` and `read_field`, and into every loop over the catalogue in `required_names`, `format_para_file` and `differences`.

There is no bug here. What needs fixing is the name. A row carries everything about a field: identity, storage, range, display and UI text. So it is the field's definition, and "Spec" undersells that. The new name `ParaFieldDef` says it plainly.

I could add a `using ParaFieldSpec = ParaFieldDef;` alias and move callers over one at a time. I won't. That leaves two names for one thing, and nothing would stop the old one from creeping back. The type is internal to the project, with no outside consumers I need to keep compiling. A clean rename across every file in one step is simpler, and the compiler catches anything I miss. The `using link::ParaFieldSpec;` declaration at the top of the parameter-file source's anonymous namespace becomes `using link::ParaFieldDef;`. Every unqualified use in that file then follows the new declaration.

Nothing about behaviour moves. The struct's members, their order and their designated initialisers stay as they are. The catalogue contents stay too, and so do the bodies of every function that takes a field. `holds` still tests `!f.read_only && (!f.extended || type == ScannerType::ya)`. The format and parse paths still write and read the same lines and comments. One cosmetic effect: `catalogue_rows::filter` has a long parameter list wrapped under its opening parenthesis. The return type gets one character shorter, so the continuation lines need re-indenting by one column to stay aligned. I'll let the formatter do that rather than leave them ragged.

Besides the link header, its implementation and the parameter-file header and source, other code probably names the type too. That likely means the parameter window and the command-line handling, anything that passes a `ValueText` function, and the tests. Before calling this done I'll grep the whole tree for `ParaFieldSpec`, comments included, so no stale mention survives. Any function whose signature must match `ValueText` has to change its parameter type, or it stops converting to the pointer.

For testing, the existing suite is the check. Tests that round-trip a set through `format_para_file` and `parse_para_file` should pass with unchanged expectations. So should the ones that check refusals for out-of-range or over-precise values, the ones that compute `differences`, and the ones that look fields up by name. Tests should need edits only where they spell the type name. A final search that finds no occurrence of the old identifier confirms the rename is complete.